Two ways out of a level through its exit door leave the game in a bad state. If the next level has no player line, the map keeps the previous level's player start across loads, and that stale start could be reused, so the run goes on into a level that was never meant to be played. If the player dies on the very update that reaches the door, they must not come back to life on the next level. In both cases the run should end: back at the main menu, with a dead player staying dead.

The map carries the previous player start across loads, so a next level whose entity data lacks a player line would probably place the player at the old coordinates and carry on. A player whose oxygen runs out in the same update that reaches the door is flagged for the next level while already dying, and the level change could probably reset or revive them. Neither situation leads anywhere playable. The fix belongs where the next level is loaded. A level without its own player start should be rejected, and a player who is not alive should not be carried over. Either way the run should return to the menu, the same way a next level that fails to load already does. Reusing the stale start as a fallback is not acceptable, because it puts the player at a position belonging to a different map.

The tests share a small fixture. It begins on a level with a player and a ShipDoor2, places the player on the door at 128,176 with a chosen amount of oxygen, ticks once and asserts that mNextLevel is set. The first test gives the second level only a Health item, then checks that after forty ticks the state is MainMenu and mBackToMenu is set. The second test uses 0.01 oxygen so that death coincides with reaching the door. It asserts Dying first, then checks for MainMenu, that GetIsAlive is false, and that mOxygen is exactly 0.0, so no reset refilled it.